Select all, deselect all and invert selection on a file list change one entry at a time. Each change makes the window redraw the list, so a long folder redraws once per entry and the command gets slow. The whole selection should change in one step.

Right now applySelection takes listCount once and then loops over every index. Each pass calls tk.yield(), breaks if the list has shrunk below i, and calls setSelected(i, …) for that one entry. Invert reads selected(i) first. Every setSelected is its own model change, so the front end probably redraws the whole list after each entry. That cost grows with the length of the list, and the yield on every pass adds event work on top. What I want is a single bulk change on FileListBox: setAllSelected(bool) and invertSelection(). Each should send one selection notification covering every entry, not one per entry.

I will keep one yield at the start so pending events still run before the change. Once the change happens all at once, the break for a shrinking list has nothing left to guard against. An empty list returns before yielding. A test should show that one command produces one notification, and that the resulting selection matches the model.